A host that renders several songs at once, each on its own thread, cannot give each render its own share of the processors. Today the mixing thread count comes only from the RESONA_THREADS environment variable, or from the processor count. That is one setting for the whole process, so concurrent renders oversubscribe the machine. The host needs a per-thread way to set it.

Today LSTtoWAV fills request.threads from the RESONA_THREADS environment variable when that is set, and otherwise probably leaves it for the renderer to choose from the processors. An environment variable is shared by the whole process. A host that runs four renders on four of its own threads cannot tell each to use a quarter of the cores. Adding a threads parameter to LSTtoWAV would break the ordinal-5 signature that existing callers bind to through LSTtoWAVProc. So I'll add a separate export, ResonaSetThreads, in the same style as ResonaSetPump. It stores the value in a thread_local, which means each host thread sets its own count once and later LSTtoWAV calls on that thread pick it up.

Negative values clamp to 0, and 0 means "no override". The stored value is applied after the environment is read, so it wins over RESONA_THREADS. The header also needs a ResonaSetThreadsProc typedef for hosts that load the library dynamically. Tests should check three things: a value set on one thread does not leak into another, 0 or a negative value falls back to the environment, and a positive value overrides RESONA_THREADS.